When the editor replaces a file in a sticky folder, its refusal check looks at whatever the name resolves to. A symbolic link is followed, and the check is skipped when the link leads out. But the rename or removal acts on the name's own entry, link or not. The refusal should be judged on that entry and on the folder that holds it, so a file owned by someone else is refused before the editor tries.

Today takenRefusal refuses only when status.exists and not status.leadsOut, the file is in a sticky folder, the user is not root, and neither the metadata owner nor the folder owner is the user. All of these describe the resolved target. For a link, that means the owner and folder of whatever the link points to. A link leading out is skipped entirely. Yet a rename over the name, or its removal, meets the link entry itself in its own folder, and the kernel's sticky rule applies to that entry. The editor never follows its own names, so the target's facts are the wrong ones to check.

I plan to have status report the entry separately: whether it exists, its owner, and whether its folder is sticky and who owns that folder. SystemFileOps fills these with fstatat using AT_SYMLINK_NOFOLLOW on the parent, and DiskModel needs matching values. The check then uses only those fields and drops the leadsOut exception. Root stays exempt.

A test should place a link owned by another user in a sticky folder and expect a refusal naming that link's owner. Whether the link points inside or out of the folder must not change the result.